A profile can hold values, either stored in the file or given with --set, that would hand the transcoder more than the value its switch expects. Today such a profile is shown in the panel and run from the command line anyway. It should be refused with an error before anything is shown or run. The editor still needs to show its free texts as they are, so that they can be corrected there.

At present ShowProfile opens the profile into a TNewInifile it owns until the end, so that an error on the way leaves the file unwritten. It then reads the type and choices and appends rows, and nothing checks whether a stored value would reach the transcoder as more than its switch's value. CliProfile::LoadFile reads the file the same way without such a check. I want one shared check, CheckProfileValues, called right after the file is opened in both places. Because the check comes before any row is appended, a rejected profile leaves nothing half-shown, unlike the EListError case, which keeps its partial rows. The file is also not written back.

The detail panel and the CLI also check that a free text fits its switch's kind. The editor panel skips that part, because the user has to see those texts in order to fix them, so the flag is FKind == Kind::DetailPanel. The header comment for ShowProfile and the CliProfile comment need updating to say a TessivoError is thrown. A test should check that each panel kind rejects a bad value before any row is shown, and that the editor still shows a profile whose only fault is a free text of the wrong kind. It should also cover how the CLI handles --set texts, which probably still needs a look.